Error and status texts in the schema script loader, like those about a missing schema or a script ending mid-statement, are hard-coded English strings in the source. They should come from the program's shared message catalogue. That way every user-facing text can be kept in one place and translated.

SchemaScript builds two messages inline with QStringLiteral. One says the script ends inside an unfinished statement and quotes the first 60 trimmed characters of it. The other says the program lacks its database schema, and is thrown when the embedded schema resource ":/store/schema.sql" cannot be opened. Both are thrown as DatabaseError and reach the user. The same pattern runs through the catalog, procedure, engine, services and report code, which are moving to platform::programMessage with named keys. This file should follow suit, so I include ProgramMessages.h and look up "schemaScriptUnfinished" and "schemaMissing".

The unfinished-statement text keeps its %1 placeholder. I still apply .arg with the trimmed, left(60) statement to the looked-up string, so the catalogue entry must contain exactly one placeholder. Both keys have to exist in the message catalogue, and that needs a look. A test should check that a script with a trailing unterminated statement still throws, with the statement excerpt in the message. It should also check that neither key comes back empty or unresolved.